The shared address book's local cache has several gaps. A cache file holding two rows under one ID loads without complaint, although every row that names the ID could then point at either row. Start-up cleanup deletes any file that merely looks like a leftover from an interrupted save, including files the operator put there. A kind counts as fetched even after its cache file was removed or replaced. Temporary IDs can be handed out a second time after a crash or a lost file. The "could not be saved" warning fires while the client is being torn down. Each of these should behave correctly and be covered by tests.

Today each cache file is loaded through `LoadClientDataSetFromFile`, which calls `RemoveLeftovers` on that one file. That removes whatever `RemovePartialFiles` matches beside it. The existing test only checks that nothing matching `*.??????` remains after a restart, so a file like `cdsContacts.cds.backup` that belongs to the operator would go with it. The load requires the ID field to hold a value, but it never checks that IDs are distinct. `m_lowestTempIdKnown` is reset after a load, so the run of temporary IDs is rebuilt from whatever the files happen to hold. That means a crash before saving, or a deleted file, can let an ID be handed out again while open folders, the out-box or sent-log rows still name it.

For leftovers I want a save of this program to mark its partial files, for example `cdsGroups.cds.tovix2-partial-x1Y2z3`. Cleanup then runs once when the book opens, over every name the folder may hold: the door-port file, the temporary-ID file, the fetched note and each kind's cache file. The partial files of the notes are covered too, not only the `.cds` ones. Files that match only the older naming stay where they are, and one message names them beside the removed ones. Relying on a distinctive mark is the only way to avoid deleting what is not ours.

For duplicate IDs, the file loader takes a field that must be unique. A file with two rows holding one value is refused with a fault such as "rows 1 and 2 hold the same ID 10", the same way the other damaged files are refused and kept untouched. `dkGroupAssigns` is not required to hold an ID, yet it is given the same unique field, which the check passes over when its file holds no such field. Rows that hold no ID at all, like rows not yet given one, must still load.

For temporary IDs, I hand them out in blocks: before going below the lowest ID already set aside, I write a new floor into a small file in the cache folder. Each cache file also records the book's lowest ID when it is saved. Losing one file then loses nothing, and after a crash the next ID lies below the whole block that was set aside. The test covers three cases: a plain restart, where the next ID is `lowest - 1`; a removed contacts file, with the same expectation; and an unsaved run simulated by restoring the earlier files, where the next ID is strictly lower.

For "fetched", a kind should count only while the cache of that fetch is the one loaded. The new file version probably records which load produced its rows, and the fetched note has to agree with it. The test walks through several cases: the file as fetched, removed, emptied, garbage, replaced by a cache made without a fetch, replaced by an earlier fetch's cache, and a note written by an earlier version. Only "as fetched" counts. The emptied and garbage files keep the book out of the run until the operator removes them. After a fresh fetch and a restart, the kind counts again.

Two smaller points. The notice about rows naming vanished records now describes what changed in words, for example "the membership of the new contact … in the new group "GX" goes with the new contact", so both expected texts in the existing test need updating. The unsaveable-cache warning should be posted to the event loop rather than shown from the destructor. The test asserts that nothing has arrived right after the reset and that exactly one message arrives after `processEvents`.